Copying a whole table from the command line today loses too much of the source table's shape. The program makes the target table without NOT NULL constraints, without the primary key in its proper column order and without the table's indexes. It also misreads numbers and sizes that some drivers report oddly. SQLite's driver shifts column sizes, reports NUMERIC and DECIMAL under other types, numbers key columns in table order and truncates timestamps bound as structures to milliseconds. Oracle's drivers disagree on which of its numbers are floating point. The copy should keep nullability, key, indexes, exact decimals and every timestamp digit, whichever driver is involved.

Right now the header that gathers driver quirks has only a few rules. It names Oracle from SQL_DBMS_NAME, decides cancellation from another thread, decides approximate numbers as text, and marks SQLite's driver as one that cuts binary arrays. It marks psqlodbc as taking long binary as varbinary. It also recognises lost connections by SQLSTATE. NamesOracle carries its own case-insensitive comparison. None of this describes what the catalogue functions answer about a table, so a whole-table copy has nothing to lean on when a driver strays from ODBC.

The need comes from copying a table whole. That copy produces its own types, NOT NULL and primary key, and it builds CREATE INDEX statements in the SQL builder. To do that I read SQLColumns, SQLPrimaryKeys and SQLStatistics, and SQLite's driver breaks several of the assumptions. It numbers KEY_SEQ in table order, so PRIMARY KEY(b, a) on columns a, b comes back wrong. The key order then has to come from the key's own index as SQLStatistics lists it. It swaps sizes: NUMERIC(7,2) comes back with COLUMN_SIZE 2, BUFFER_LENGTH 7 and DECIMAL_DIGITS 10. It reports NUMERIC as SQL_DOUBLE and DECIMAL as SQL_VARCHAR, with the declared text in TYPE_NAME. Its types are affinities, so the declared type does not bound the values stored. And it keeps only milliseconds of a bound timestamp structure, so ISO text should go to it instead.

I am choosing one predicate per behaviour, each keyed on SQL_DRIVER_NAME, and not a single "is SQLite" check. The existing CutsBinaryArrays and TakesLongBinaryAsVarBinary already follow that pattern. Each rule then documents the evidence for it, and a fixed driver only changes one function. So I add NumbersKeyInTableOrder, ShiftsColumnSizes, NamesDecimalsOnly, DeclaredTypesBoundValues (false for SQLite) and CutsTimestampFractions. In the implementation each of these tests the SQLite driver part. Above them goes a block comment with the ODBC defaults. It also says the key's own index shows up among the indexes and must not be created again. That covers PostgreSQL's "_pkey", SQLite's autoindex, and even the phantom index SQLite reports for an INTEGER PRIMARY KEY.

Oracle needs a rule of a different shape. Its drivers disagree on the SQL type of NUMBER, BINARY_DOUBLE and BINARY_FLOAT. So the decision goes by type name: BINARY_DOUBLE is a double, BINARY_FLOAT is a single, and anything else described as approximate is a decimal of up to 38 digits. That is an enum, OracleNumberKind, returned by OracleApproximateKind. Type names and user names compare case-insensitively in Oracle and SQL Anywhere, so I lift the comparison out of NamesOracle into a public EqualsIgnoringCase. NamesOracle becomes a call to it, and the enum function uses it too.

I also reword the comment on kOracleTakesLargeObjectArrays. When a whole table is copied, any BLOB or CLOB column, not only a long binary, makes the Oracle path go one row per execution. The constant's value stays false. Callers in the copy code and the SQL builder (ColumnTypeText, SizedTypeText, the whole-column CREATE TABLE) still need a look, to be sure they consult these rules where they read the catalogue.

Tests should pin down each predicate against SQLite's driver name and against psqlodbc or an Oracle name, with DeclaredTypesBoundValues inverted. OracleApproximateKind should map "binary_double" and "BINARY_FLOAT" regardless of case, and "NUMBER" and "FLOAT" to Decimal. EqualsIgnoringCase should be false for strings of different lengths and true for an empty pair. NamesOracle should behave as before.